Several lines in the signature-checking code run past the project's column limit, which looks like 100 characters. The long ones are the `check_signature` declaration and the calls to `crypto_sign_verify_detached` and `crypto_generichash`. Other files have the same problem. These lines should be wrapped to fit the limit, without changing any behaviour, so the code is easier to read and passes a formatter check.

At the moment `check_hash` calls `crypto_sign_verify_detached` inside an `if` condition on one long line. `check_signature` has its parameter list on one line, and it hashes `data` with `crypto_generichash` on another long line. The logic is fine. Only the width is the problem. Wrapped lines elsewhere, such as the `crypto_sign_detached` calls in the minisign test helper, already follow the usual style: break after a comma and line the continuation up under the opening parenthesis. I'll use that same style here. I won't pull arguments out into local variables, because that would change the code's shape for the sake of layout and make review harder. One detail needs care. The `if` around the verify call has no braces, so after wrapping its condition across two lines, the `return SignatureCheck::invalid;` must still be the statement it controls. The same width fix applies to the other source and test files, including the updater code and the minisign test helper.

Nothing should behave differently, so I'm not adding new tests. The existing signature tests (valid, invalid, legacy, prehashed) should pass as they are. A formatter run in check mode should then report no lines over the limit.